When a local copy or paste in the local pane hits a file that already exists, it asks with a plain message box: "already exists. Do you want to replace it?", offering Yes, No, Yes to All, No to All and Cancel. That box shows neither file's size nor date, and it has no "overwrite only if newer" choice. Remote transfers already ask with a richer overwrite dialog. The local copy should ask the same way, showing both files' size and date and offering overwrite, overwrite if newer, skip, cancel and apply-to-all. That keeps the experience consistent and lets users make an informed choice.

Today `CQXLocalFileOps::OnAsk` treats both of its questions the same way. For a replace it builds a text saying the file "already exists" and asks whether to replace it. It offers the five standard buttons and opens a `QMessageBox` through `OpenBox`, stored in `m_question`. The answer comes back through `OnAnswer` as a standard button code. The user therefore decides with no sizes or dates in front of them, and "replace only the older ones" cannot be expressed. The transfers side already has an overwrite dialog that shows both files, and the local copy should reuse it rather than grow a second, ad hoc version.

For a replace, I will send the question to a separate `AskReplace(target)` that opens the overwrite dialog. The delete-failure question keeps its Yes/No message box. The dialog needs the source file as well as the existing target, to show both sizes and dates and to judge "newer". The job report only carries the current target path. So `StartCopy` will remember the `from` and `to` arrays, but only once `Begin` has succeeded. `SourceOf` will map a target back to its source by matching a top-level target exactly, or as a prefix followed by '/', and grafting the rest onto the matching source. `SourceIsNewer` will compare the two paths' information via the platform layer. When "Overwrite if newer" is applied to all, the per-file decision must be made without asking again. A `m_newerForAll` flag, reset in `Begin`, will carry that across the job. Because the question can now be either dialog type, `m_question` and `GetQuestion` become `QPointer<QDialog>` and `QDialog*`.

Edge cases need care. If a target maps to no source, `SourceOf` yields an empty string, and the newer check then has nothing real to compare. A local copy cannot rename or resume, so those dialog buttons must stay hidden. The question still has to wait its turn in the window's queue of boxes. It must also still hide the progress dialog, and closing the window while it is open must still work.

The tests in this file need reworking. `WaitQuestion` returns `QDialog*`. The delete test casts its result to `QMessageBox`. A small `Answer` helper asserts that the question is the overwrite dialog, ticks the "all" check box when asked to, and clicks the named button. The queue and screenshot tests switch from clicking No to All to Skip with "all".

The replace test should pin down the decision logic, not just that a question appeared. I will reset the files before each case and give the even-numbered targets an older mtime than their source and the odd ones a newer mtime. Then Skip-all and Cancel leave every file "old", and Overwrite-all makes every file "new". Overwrite-if-newer-all must leave even files "new" and odd files "old". Each case asks exactly once and shows no end message. The test will also check the dialog text mentions the file "already exists in this folder". It will check that exactly two labels read "3 bytes" and that rename and resume are hidden.

Finally, the non-"all" path needs its own check. Overwrite without "all" must lead to a second question. Cancelling that second question must leave exactly one file replaced after two questions. Afterwards, no side files should be left in the target folder.